When the start screen list holds more entries than fit in the visible rows, the only scrolling cue is a pair of up/down arrows. The user cannot tell how long the list is or which part of it is on screen. The list should show a proportional scroll indicator between the arrows: a track, plus a thumb that is sized to the visible fraction and placed to match the current scroll position, in the skin's colours.

Today `draw_list` draws the visible rows. When `count` exceeds `layout::kVisibleRows`, it calls `draw_scroll_arrows`, which takes only the canvas and skin and draws the arrows inside `layout::kScrollUp` and `layout::kScrollDown`. Because the function gets no information about the list, it cannot show position. I'll turn it into a scroll bar routine that also receives `count` and `v.state->first_visible`. The arrow drawing stays as it is, and before it I add a track and a thumb.

The track runs from 4 pixels below the bottom of the up arrow to 4 pixels above the top of the down arrow. It is a 3-pixel-wide fill centred on the arrow column, drawn in `kPalOptionRule` so it reads as a rule and not as content. The thumb is 5 pixels wide and drawn in `kPalPanelText`. Its height is track_height × kVisibleRows / count, clamped to at least 12 so a long list still gives something visible to look at. Its top is placed linearly across the remaining space by first_visible / (count − kVisibleRows). Reusing the arrow rectangles keeps everything in one column and needs no new layout constants. I need `<algorithm>` for `std::max`.

Edge cases: the divisor is guarded with `std::max(1, …)`. The call site only runs when count > kVisibleRows, so that guard is belt and braces. If first_visible ever goes past count − kVisibleRows, the thumb would overrun the track, so the scrolling code should keep it clamped, and I need to check that. A test should confirm that the thumb sits at the track top when first_visible is 0 and ends flush with the track bottom at the maximum scroll. It should also check that the thumb never gets shorter than 12 and that nothing is drawn when the list fits.